When a scenario takes a picture of a message box that has a detailed text, the picture always shows the box folded, with the details hidden. The guide needs to be able to show such a box as it looks after the user presses "Show Details...", so the details can be read in the picture.

At present SnapshotMessageBox builds the box with fwqt::MakeMessageBox from the mapped request. It shows the box, processes events, saves it through pictures::Save and hides it again. Nothing ever opens the details section, so the saved picture is always the collapsed box. I want a detailsShown flag on the QtSide interface. The driver's message-box-picture callback in Play has to pass it through, so the driver side of that callback probably needs the extra parameter as well. When the flag is set, I click Qt's own details button before saving. Setting the text edit visible myself would be wrong, because the box would not resize or relabel its button the way it really does.

The clicking goes in a pictures helper, ShowDetails. It returns false when the box has no detailed text, or when it cannot find the ActionRole button that Qt adds for details. In that case SnapshotMessageBox returns false and saves nothing, so asking for details on a box that has none fails loudly rather than yielding a misleading picture. The tests should pin down that after ShowDetails the QTextEdit is visible and the box is taller. They should check that the button count stays at two, so no button was added, and that a box without details returns false and never gets a text edit.